Two test files each carry an identical loop that runs a helper process and turns its "name=value" output lines into a map. The duplicated parsing should live once in the shared test environment, so every test that reads a child's values parses them the same way.

Right now openInChild here, and addInChild in another test file, both call testenv::RunChild. Each then splits the output on newlines, keeps lines containing '=', and inserts the part before the first '=' as the key and the rest, decoded as UTF-8, as the value. The copies match character for character, so a fix to one could easily miss the other. I'll add RunChildForValues to the test environment, next to RunChild. It runs the same helper and does the same parsing, returning QMap<QByteArray, QString>, and its header comment will say that the first '=' ends the name. The header then needs QByteArray and QMap includes.

Both call sites shrink to one return statement, with the child name and environment variable unchanged. Behaviour should not change. If RunChild returns empty on a non-zero exit or timeout, the map comes back empty as before. Values that contain '=' keep everything after the first one. Lines without '=' are still skipped. The existing tests should pass as they are, which confirms the parsing did not move.